Sticky elements sit in the wrong place whenever the tab row wraps onto more than one line or the window is resized. Only the header height is tracked, and only at the moments it is measured today, so content beneath the tabs slides under them or leaves a gap. Sticky offsets should follow the real header and tab heights, including after a resize.

At present measureHeader reads the height of #appHeader, rounds it to whole pixels and writes it to the --hdr-h custom property on :root. Nothing is measured for the .tabs row. That row can wrap, so its height changes with the width of the window. Anything that needs to stick below the tabs has no reliable value to use. The header height also goes stale after a resize, because the only resize-related route does not call measureHeader. I am not sure where else it gets called and still need to check.

I will turn the px formatting into a small lambda that returns a std::string. Then measureHeader can publish both --hdr-h and a new --tabs-h from the same code. I will also register an onAny "resize" route that calls measureHeader and returns true. Doing the measurement in C++ keeps the logic in one place, and it matches how --hdr-h already works. The CSS for sticky elements still needs updating to use --tabs-h, and that lives elsewhere. A test should fire a resize with a wrapped tab row and check that both properties are set to the rounded heights.